Passing the same option more than once keeps only one of the values today, so users cannot supply an option several times, for example several include paths. Options should be declarable as repeatable, keeping every value in command-line order and letting callers read them all back.

Right now ParsedOptions keeps option values in a map from name to one string, so a second occurrence of an option can only overwrite or be refused. Which of the two happens depends on the parse function, and I still need to check it. Either way there is no way to collect several values. I'm adding a repeatable field to OptionSpec that defaults to false, so existing spec initializers keep compiling and behave as before. Repeatable options get their own lists map from name to a vector of strings. I'm not changing values to a multimap, because every current caller of value() expects exactly one string. has() has to look in lists as well. A new all() returns an empty vector when the option is absent, so callers don't need a has() check first.

The parser itself needs to change: for a repeatable spec it should append to lists and not touch values. I need to decide how required interacts with this; probably it is satisfied by at least one occurrence. A repeatable option that takes no value is an odd combination and should either be rejected or handled explicitly. Tests should check that values come back in command-line order, that all() on an absent option returns an empty vector, that has() is true after one occurrence, and that non-repeatable options behave as they do now.